When the station runs against simulated parts, a part can be refused before its programmer is ever opened, for example because the serial store cannot be used. The simulation pulls a part only once the host lets go of it, and a part that was never opened is never let go. The port therefore stays on that part and never moves on to the next one, so simulated runs stall instead of refusing each part and carrying on. Every simulated part should be released when its run ends, however early it was refused.

In `Station::RunPart` today, a part's device is opened only by the programming path. The simulated part is pulled when the host lets go of its connection. If the part is refused earlier, for instance because the store is unusable, nothing ever opens and closes that connection. The simulation keeps the part seated and the port thread never reaches the next part. `Station` also has no way to know whether the run is simulated, because it is built from only options, ids, events and the error stream.

I want `RunStation` to pass `simulated.has_value()` into `Station` and keep it as a const member. When the flag is set, `RunPart` opens the part at `path` through `PortProvider()` right after the "starting" event and keeps that connection in a `unique_ptr` for the rest of the function. Whichever way the part ends, the connection is dropped on return and the simulation sees the host let go. The other option is to open and close the device in every early refusal path, but that scatters the logic and is easy to miss when a new refusal is added. One hold tied to the whole part covers them all.

There are edge cases to check. `Open` may return null with `held` set to `NotFound`, and then the part simply runs with no hold. I pass `true` as the second argument, and I still need to confirm it lets the programmer open the same path while the hold is live. The hold is released at scope exit, after the programmer's own connection has closed. Real hardware is unaffected because the provider is used only when simulated. A test should start a simulated station with an unusable store and several parts, and check that each part is refused and the run finishes rather than hanging.